When a save or other database work runs inside an open transaction and code reports something with an informational message box, the box sits on screen while the transaction stays open. Every other station then waits on the database until this user clicks OK. Purely informational messages raised during a transaction should be postponed and shown, in order, once the outermost transaction ends, so the database is never held by an unread message. Tests also need a way to check the program's state at the moment each box appears.

Today msgBox builds a Box, with the caption defaulting to applicationTitle(), and shows it at once. It goes through the installed Answerer if there is one, otherwise through showReal. Nothing knows whether a transaction is open, so an OK-only notice inside a transaction blocks while locks are held. I want a process-wide hold counter that transaction code can raise and lower. While it is above zero, a box whose buttons() is OkOnly is queued and its only answer, Ok, is returned immediately. A box that asks a question cannot be deferred because the caller needs the answer, so it is still shown at once with a qWarning. That question really belongs before the transaction.

I will use an RAII MessageHold with an explicit release(), guarded by m_held, so that a guard can end the hold early and the destructor does nothing more. Holds nest. Only the outermost release flushes the queue. I pull the queue out with std::exchange before showing anything. A box shown during the flush may start a new hold, and whatever that hold queues then waits for that hold to end. I also move the answerer-or-real dispatch into a local show() so that msgBox and the flush share it.

The transaction guard probably needs to own a MessageHold, and that still needs a look. For tests, ScriptedAnswerer gets a witness callback that is called with each box before it is answered. A test can then assert that no transaction is open when a deferred box appears. Tests should also pin down the ordering, nested holds flushing only once, and the immediate Ok return.